If a job on a serial queue drops the last reference to that queue, the queue's destructor runs on its own worker thread and tries to wait for itself. That fails instead of finishing. Releasing a queue from its own job should be allowed, and jobs submitted before the release should still run in order.

Today the thread-backed ThreadQueue keeps its mutex, condition variable, job deque and closing flag as members. Its destructor sets closing and joins worker_ so that the jobs already submitted finish first. When the destructor runs on the worker itself, the join is a thread waiting for itself, which fails. Even if the thread were only detached, work() would keep using members of an object that has been freed. So I move the queue's state into a shared State that the worker lambda captures by shared_ptr, and make work() static over that State. The destructor still sets closing and notifies. It joins when called from another thread and detaches when called from the worker. The detached worker drains the remaining jobs, sees closing with an empty deque and returns. The dispatch-backed queue probably needs the same care, which is why I declare dispatch_queue_set_specific and dispatch_get_specific so it can tell whether it is running on its own queue. That part still needs a look.

The test must make sure the second job is already queued before the first job calls queue.reset(), so the first job spins until submitted is true. It then checks that the later job runs after the release, so step reaches 2. It spins the main loop until then, with a 10-second deadline.